The frame decoder's handling of points written by newer producers is barely tested. Today's check covers one point with seven data words and an extra pointer, and only confirms that it decodes. It does not cover lists with more than one such point, points that are wider without any extra pointer, or whether an unknown drop reason is still rejected when the point is wider than the current schema. We want tests that show wider points are stepped through correctly, that extra bits next to the known fields are ignored, and that a bad drop reason is still reported.

The current test in `FrameDecode.OlderAndNewerProducersAndNullPointersReadAsDefaults` builds one segment. It holds a single point whose struct has seven data words and one pointer. The drop reason is 1, and the last data word is all ones. The test only checks that the decode succeeds with one point, that `nanosecs_since_frame` is 9, and that the point is valid. With a single element, a wrong per-element stride never shows, because the first element sits at the start whatever the stride. The test also never checks that the drop-reason check still runs on the newer layout.

I'll loop over zero and one extra pointer, so each element is 7 or 8 words, and put two points in each list. The first point always has drop reason 1. The second has 1 or 22. Each drop-reason word also gets its top 16 bits set. The known data ends at 42 bytes, so only the low bits of that word are the drop reason, and the set bits above them must be masked off. The word after it is all ones and lies wholly beyond the known data. When the pointer is present, it is null.

For reason 1 the test asserts that the decode succeeds and that there are two points. It also asserts that the second point has nanosecs 10 and is valid, which is where a bad stride would show. For reason 22 it asserts that the decode fails with the chained message "Drop reason 22 not in schema". I put `SCOPED_TRACE` on the pointer count so failures say which layout broke, and I stream the error into the success assertion. I'm assuming the existing `struct_ptr`/`list_ptr` helpers handle a composite list of word count 2×words. That should be checked against their definitions.